The JSON writer now buffers output and streams large results such as validation findings straight to the sink. Formatting a double for JSON still builds a temporary std::string for every number, which adds allocations on hot paths. We want doubles written straight into the writer's buffer, with output identical to today's.

Today DoubleToJson(double) checks std::isfinite and returns "null" for non-finite values. Otherwise it runs std::to_chars into a 64-byte stack buffer and copies the result into a std::string. The new JsonWriter keeps its own char buffer and copies bytes into it. A string-returning formatter means one heap allocation per number, only to copy it again. So I'm adding an overload that writes into a caller-supplied pointer and returns the end, the same shape as to_chars. kDoubleJsonSize (32) tells the caller how much room to reserve. The string version then becomes a thin wrapper over the new overload, so both give identical text. Money::ToFixed4 gets the same treatment.

Shortest round-trip text for a double fits comfortably within 32 bytes. "null" is 4 bytes. The header needs <cstddef> for size_t. A test should check that both overloads agree on ordinary, tiny, huge and negative values. It should also check that NaN and infinities give "null", and that the written length never exceeds kDoubleJsonSize.